The source file that reads result cells has become hard to follow. The general cell readers, the one that reads any column by its type and the one that turns a bound text column into a cell, sit in the middle of the number-parsing helpers. A reader has to skip over them to follow the number logic. The standard includes are also out of alphabetical order, and one comment is wrapped raggedly. Please tidy this so related code sits together and the includes are sorted. Behaviour must not change: every column must read exactly as it does now.

Today the file runs in this order: brace_guid, then canonical_integer, the table of exact powers of ten, floating_number, keep_number_of_text, then read_cell and read_bound_text, then the reader for number columns bound as text. read_cell and read_bound_text are general readers. They handle bit, binary, number and text columns and call brace_guid for GUIDs, yet they sit between the number parser and the bound-number reader. The text parsers are low-level helpers, and read_cell is a dispatcher over every column type, so this ordering mixes the two.

I want read_cell and read_bound_text right after brace_guid, which they use, and before the number-parsing block. The parsing helpers would then form one run, from canonical_integer through keep_number_of_text. The bound-number reader would follow them directly, since it is the one that builds on them. The cost is that read_cell calls keep_number_of_text, which would now be defined later. I considered moving the whole parsing block up instead. That block is larger, though, and it belongs next to the bound-number reader that consumes it. So I would rather add a single declaration of keep_number_of_text above read_cell, with a short comment saying it is defined below.

That declaration has to match the definition exactly: SQLSMALLINT rule, const char* text, size_t length, ResultCell& cell, returning void. It also needs the same linkage and scope as the definition. If the definition lives in an anonymous namespace or is static, the declaration has to sit in that same namespace or carry the same storage class, or the build will see two different functions. It needs a look to confirm the surrounding namespace covers both spots. Since the declaration sits between brace_guid and read_cell, it is probably inside the same region.

Nothing else may change. read_cell keeps its whole behaviour. For SQL_BIT it reads a single byte. Binary goes to read_binary_column. A number column whose text can be read is turned into a number by keep_number_of_text, and if the value stays text, the scratch copy is kept. If no text can be had, the error is cleared and the driver's own conversion into the C type from number_rule is used. Everything else goes through read_text_column and brace_guid. read_bound_text also keeps its checks. SQL_NULL_DATA gives a null. An indicator below zero, or at or above kBoundText, falls back to read_cell. Otherwise the text is cut at the first NUL with strnlen. I will move both bodies verbatim rather than touch them along the way. I also need to check that the code after keep_number_of_text still comes after read_cell, which is true once read_cell moves earlier. Anything between brace_guid and keep_number_of_text that might call read_cell would also need checking; canonical_integer and floating_number probably do not.

Alongside this, I sort the standard includes so climits, cmath, cstddef, cstdlib and cstring run in order, with charconv before them and memory and mutex after. None is added or dropped. I also rewrap the comment above floating_number. It currently breaks after "nearest" and leaves a short line, so I rejoin it into even lines with the same words: rounding as strtod rounds, infinity or zero past the double range, and the list of text it rejects.

For testing, no new behaviour needs pinning, so the existing result-reading tests should pass unchanged. Those cover bit, binary, integer and double columns, numbers that stay text, GUID bracing, nulls, and bound text that overflows kBoundText or has an unknown length. The main check is that the file compiles without a duplicate or mismatched declaration of keep_number_of_text, and that any include-order or formatting check is satisfied.